The confirmation for the automatic allocation (AutoConfigView) has to warn when all modules together need more input or output bits than fit in the 512-bit image. It should say which side is over: input, output, or both. It should show nothing when both fit, so users catch an oversized allocation before they confirm it.

The warning belongs next to the other message builders in the appcore namespace, such as importLineMessage, as a plain function of the total input bits and output bits. That keeps the decision out of the view and makes it testable on its own. The limit is 512 bits. Only strictly more than 512 counts as over, so exactly 512 on both sides gives an empty string. When both sides are over, the result is a single combined text, "警告:输入(出)超限", not the two separate warnings joined together. I translate under the "AutoConfigView" context so the strings land with that view's translations, because the function does not live in a QObject where tr would pick up that context.

The header declaration needs a comment that states the empty-when-fitting contract. The view still needs a look so it calls this function and shows the result. The data-driven test should pin the boundary from both sides: 513/0, 513/512, 512/513, 513/513, and 512/512 giving an empty string.